Opening a book writes its lists (such as the user table) back to disk at every start, even when nothing in them has changed. A table file that already holds the same bytes should be left alone, with no new file written and no sync. A real change should still produce a fresh file that reads back correctly.

Today CMyMaster::Write replaces the table file on every call, even when the file already holds exactly what would be written. Since opening a book writes its lists back each time, every start costs a new file and a sync. I want Write to compare what it would produce against what is on disk. When the bytes match, it returns as usual but leaves the existing file (same inode) in place. Any difference goes through the normal replace path. Checking the bytes directly, not tracking a dirty flag, also covers a file that was changed or damaged behind the table's back.

That makes the fault-injection test in WriteFaults stop exercising anything. It saves the same users table repeatedly, and the repeats would no longer be written. So each save inside the lambda first bumps kRKey11 on record 0 through SetInt, which forces a real write every time. A new CMyMaster test should pin down both sides. A second identical Write keeps st_ino. A SetInt change gives a new inode, and reading the file back shows the new value.